The world manager cannot yet handle a track as a whole. A track file in one of the directory slots cannot be read into the grid or written back from it. An existing track cannot be rebuilt in another theme's pieces or moved between the 8 × 8 and 16 × 16 grid sizes. The base plate under the grid cannot be made, and the lighting of the world, or of the pieces near a point, cannot be refreshed. The game needs these to load a track into the race world and to edit tracks. They should work whether or not the application supplies its own track builder.

Today the world manager can create and remove objects and clear the track with RemoveTrack, but nothing reads a track image into the grid or writes one out. Theme and grid-size changes have nowhere to go either, and neither do base-plate creation or relighting. The grid-bounds calculation lives inside CTopographyWorldLink, so nothing else can reuse it. I will add these as operations of CWorldMan. I will move GetGridBounds there unchanged and have the topography link call it.

Rebuilding a track goes through an ITrackBuildLink. The links may carry one in trackBuild, and the game parts will now set it to a CTrackEditBuilder member. Without a link I fall back to a function-local static CTrackEditBuilder. That way headless tools and tests still get a working builder and never a null. For theme and size changes I take a snapshot of every cell: its height, its piece id (-1 for none) and its rotation. Covered cells, and for theme changes filler pieces, are skipped, so only the cells that own a piece are replayed. Heights are set first across the whole grid, then pieces are placed. The snapshot is three 64 × 64 arrays, large enough that I allocate it with make_unique rather than on the stack. Loops clamp to the smaller of the grid size and 64.

SetTheme returns early when there are no assets or the theme is already current. Otherwise it translates each id with GetWorldEquivalentId and leaves out the filler, found via GetWorldBaseId. It then switches the world, removes the track, makes the base plate and replays the snapshot. SetGridSize accepts only index 0 or 1 and ignores the current index. It snapshots with untranslated ids and replaces the grid with a fresh 8 or 16 cell one. Rebuild's clamp to the new grid's size is what drops pieces that no longer fit. SetGridSizeIndex stores the index and tells the engine to place its default lights. It returns true, because no construction panel takes the size yet. CreateBasePlate removes any old plate and asks the assets for the theme's plate at the right size. It places that plate at a centre of 140 for the large grid and 12 for the small one, and keeps it only if it really is a CTrackObject. It calls OnPlaced and names its mesh "BPLA".

LoadTrack checks the file size through plat::fs::FileSize before reading, because the asset manager reads the whole file. Anything larger than CTrackFileImage::kSize is not a track, so it is logged and refused. The old track is removed whether or not the read succeeds. The result is true only if both the read and LoadFromImage succeed, so a failed load leaves an empty grid, as documented. Per-mesh lighting is suspended across the rebuild, and then one UpdateWorldLighting pass lights everything below the world frame. This avoids relighting piece by piece. SetTheme follows the same pattern. SaveTrack writes CreateSaveData's image with SaveFile and fails without assets or a grid.

RelightPiecesAround does nothing while lighting is suspended. Otherwise it relights the meshes of pieces in a square of cells. I split the span arithmetic into RelightSpan so it can be tested alone. It computes n as floor((radius + 15) / 30) and clamps centre ± n to the grid in doubles, so a huge radius cannot overflow and each cell is visited at most once. A radius of 0 or less, or NaN, or an empty side relights nothing.

Tests should check that RelightSpan rejects non-positive radii, clamps at both edges and handles large radii. The headless game test should load a track in the race state, then find a base plate and a piece at cell (0, 0). Oversized or missing files should return false and leave the grid empty. A grid-size round trip should keep the pieces that fit.